In the record list, the grid seems to keep a vertical scroll bar, or at least room for one, even when a few entries fit on screen. The 操作 header in the filter bar then runs past its columns into that empty strip. The scroll bar should appear only when the list is longer than the view, and the 操作 header should end where its columns end. The header row would then line up with the grid.

The filter bar's headers are laid out over the grid's columns. Header(7), the 操作 header, appears to cover columns 7 and 8 together. The current code probably sizes that last header to the grid's full width, or keeps the vertical scroll bar always on. Either way, a short list gets a header that spills into the strip where a scroll bar would sit. I want the scroll bar to show only when the rows overflow. I also want the last header to end at the right edge of column 8, not at the viewport's edge. Widening the last column to fill the strip would also close the gap, but it would change the column widths the user set, so I keep to the columns as sized. The layout code still needs a look to see exactly where the header's width comes from.

The tests should pin both sides. In SaveButtonStoresTheEntryAndTheListShowsIt, after saving one entry, verticalScrollBar() must not be visible. The right edge of Header(7)'s geometry must then be no more than the pixel widths of columns 1 through 6, plus w7 and w8, with a 4-pixel allowance for frame and rounding. I read those widths with GetColWidthInPixels. In LongListFillsInSteps, the scroll bar must be visible while the list is still filling. That guards against hiding the bar for good.